Every backup run today reads and writes the record of the copy it is making, the definition id, and the count of full copies through the program-wide global state. Between runs that state is never cleared, so each test case must reset it by hand. That shared state also ties one run to another: the pruning of surplus full copies learns which copy to spare only by reading the global current record. Each run should own its record and definition id, and each definition its full-copy count. Pruning should be told explicitly which chain to keep.

At present the monitor tests lean on the global state in several places. After a run, they check the chain that was continued and whether it is still marked interrupted by reading `g().current_backup`. Before each case in a table-driven test, they write `g().current_backup = {}` so that the previous case does not leak into the next one. They set `g().full_copy_count` to pretend one full copy is held. The `delete_oldest_full` hook takes only a path. In the resume-file test, the tests also prepare a full copy by setting `g().current_backup.Type` and log out through `run_comm_operation(OP_LOGOUT)`. All of this means the record of "the backup in progress" is a singleton that any run, pruning pass or test can overwrite.

The cause is that per-run facts live in the process-wide state. The current backup record, the definition id a login produced and the number of full copies held belong to a particular session and a particular definition. Keeping them in `g()` is why the tests need the manual resets. It is also why the pruning code has to find the copy it must not delete by peeking at a global. I want the backup thread's session to carry `current_backup` and `current_def_id`, and the definition to carry `full_copy_count` and `current_def_id`. The deletion hook should receive the chain to spare as an argument, which probably explains its extra `uint64_t` parameter.

I could instead keep the globals and add a reset at the start of each monitor run. That would remove the hand resets but would leave pruning reading shared state and would still let two definitions collide. Passing the state explicitly is a bigger change, but it makes the dependency visible. For the same reason, the comm-operation entry point becomes `run_exchange(g(), session(), op)`: the exchange gets its globals and session as arguments instead of reaching for them.

In this test file, the checks after a run read `monitor->current_backup`, so the monitor has to expose the record of its last run. The full-copy count is set on `def`, the deletion lambda takes the extra chain argument, and every `g().current_backup = {}` reset goes away. The resume-file test sets `th->Session.current_backup.Type = 1` and logs out through `run_exchange`. Other fixtures need the same treatment. The backup fixture's Connect has to copy `def->current_def_id` into the thread's session after login, since the id no longer arrives through the global. Server tests can no longer ask the global for the current backup id, so they probably need to take it from the last record of the history instead. The pruning test should call `PruneFullCopies` with the chain id of the copy just made.

One edge case matters in the refused-opening test. It relies on a first run giving up and a second run not being asked again, with one full copy held and a maximum of one. With the count on the definition, that setup has to survive between the two runs of the same case. Without the reset, the second run must not inherit a stale record from the first. If the monitor builds a fresh session per run, that should hold. Another is the continued chain: after a retry continues chain 77, the monitor's own record must report ChainId 77 and Interrupted 0. That proves the retry writes to the same per-run record the caller sees.

The tests should pin down that a run's outcome is observable through the monitor rather than the global. They should show that cases run back to back without resets still get the same messages and command counts, and that pruning spares exactly the chain it is handed.